Radio button captions in the main dialog have their last character clipped. The controls are placed at fixed documented rectangles, and those sizes leave too little width for Qt's default radio indicator and text gap. Every caption should show in full inside its given rectangle.

In CreateControl, the Radio case builds a QRadioButton from spec.caption, turns off focus, adds it to either the themes or the adjustments button group, and wires clicked to Run. Its size comes from the rectangle in the spec, which was measured for a smaller indicator circle and a narrower gap between circle and text than the current style draws. So the label runs out of room and the trailing glyph is clipped. I would rather not widen the rectangles. They are the documented layout, and other controls probably line up against them. Changing fonts would also affect everything else. A style sheet on each radio alone shrinks the indicator to 11px square, sets spacing to 2px and removes padding, which matches the measured geometry without touching other kinds of control.

The rule uses a QRadioButton selector, so it reaches only radios. Style sheets can change how the indicator is drawn under some platform styles, so the checked and unchecked look still needs a visual check. Since the rule sits on the widget, a later application-wide stylesheet may interact with it. A test should check that the longest radio caption's size hint width fits within its spec rectangle width.